The PetFlowState::Stage enum names its values in lower camel case (pet, chat, menu, settingsOverMenu). That is out of step with the usual Qt style for enum values, and it shows up wherever Q_ENUM exposes them. The values should be capitalised so that the code reads consistently.

The Stage enum class in PetFlowState has lowercase values, and they are registered with Q_ENUM. Every transition method uses them as from/to pairs for moveTo: startChat, endChat, startMenu, menuClosed, settingsOpened and settingsClosed. The header uses them in menuInFlow and in the default m_stage initialiser, and the flow tests use them in both the step helper and the data rows. I want them in PascalCase (Pet, Chat, Menu, SettingsOverMenu), the convention Qt itself follows. Because it is an enum class, every use is qualified with Stage::, so a compiler error will point me to any site I miss.

This is a pure rename, so behaviour must stay identical. Each method keeps the same source and target stage, startChat keeps its m_petOnTop guard, and the enum keeps its declaration order, so the underlying values do not change. One risk remains: QML or any other code that refers to the Q_ENUM names as strings will not break at compile time. That still needs a look, probably with a search for the old names. The existing test rows are enough to confirm the transitions once their expected stages are renamed too.